A page saved as a single-file archive (MHTML) gives no usable text today. Its search text and content text come out as raw MIME headers and encoded parts, or as nothing. The archive's page should yield the same visible text an ordinary HTML page does, so that archived pages can be searched and read like any other.

Today visiblePageText treats every byte view as HTML. It refuses the bytes when looksBinary sees a NUL in the first 4096 bytes and no byte-order mark; otherwise it parses them with gumbo and collects the visible text. An MHTML file is a MIME multipart wrapper, so this path sees the headers, boundaries and probably quoted-printable or base64 bodies, not the page. What is needed is to unwrap the archive's main HTML part first. I'll rename the current body to a file-local htmlText in the anonymous namespace and make visiblePageText a thin dispatcher. It asks mhtmlMainPage, from MhtmlArchive, for the archived page. When that gives bytes, it passes them to htmlText; when it gives nothing, it falls back to the plain bytes.

Unwrapping first means the binary check and encoding detection run on the decoded page rather than on the wrapper. pageFileText probably picks this up on its own, but that still needs a look. The header comment should say that an archive gives the text of its page. Tests should cover three cases. An MHTML file should yield the text of its main part. A plain HTML page should be unchanged. Bytes that are not an archive should fall through to the HTML path.